Replacing an installed bundle that needs administrator rights is fragile. On Linux the user gets two separate password prompts, and the old bundle is deleted before the new one is moved in. If the second step fails or is cancelled, nothing is installed at all. macOS has the same delete-then-move order. The replacement should ask for rights once. It should keep the old bundle at a chosen location so it can be rolled back later. It should put the old bundle back if the new one cannot take its place. It should optionally make the new bundle root-owned.

Today `LinuxBundleOps::privileged_replace` runs two pkexec calls: `/bin/rm -rf` on the bundle, then `/bin/mv -f -T` from the replacement onto the bundle path. It stops at the first failure. The macOS side builds one shell string, `rm -rf` of the bundle followed by `mv -f` of the new one, and hands it to osascript with administrator privileges. Both paths delete the installed version first. A failed move therefore leaves the user with no application. On Linux the two pkexec invocations also mean two authentication dialogs. The first can be accepted and the second cancelled, which reaches exactly that empty state.

The update flow also needs the old bundle to survive. A probation step is coming that can restore the previous version if the new one does not start properly. That step needs the previous bundle sitting at a known path rather than deleted. So `privileged_replace` should take an `aside` path where the installed bundle goes. It should also take a `root_owned` flag, because a bundle under a system location probably should not end up owned by the user who staged it. That changes the `BundleOps` interface, so every implementation and caller has to follow, including test doubles.

On Linux I want a single pkexec call, which means the three moves and the optional chown must run in one privileged process. The comment on the class promises "never a shell", and the obvious way to get one process would be to build a shell string with quoted paths, as macOS does. I'd rather keep the paths out of any script text. The plan is `/bin/sh -c` with a fixed script and the paths passed as positional arguments after an argv[0] name. The script chowns the new bundle if an owner is given (`0:0`, or empty for none). It then moves the bundle aside with `-T`, and moves the new one in with `-T`. If that move fails, it moves the aside copy back and exits 1. macOS has to go through osascript's `do shell script`, so there the string stays. It becomes move-aside, then move-in, with a braced fallback that restores and exits 1. When `root_owned` is set, it is prefixed with `/usr/sbin/chown -R -h root:wheel`. I leave `-T` out there, probably because BSD mv lacks it.

The edge cases are awkward paths and a missing new bundle. Names with apostrophes, `$HOME`, `;`, `$(id)`, `*` and spaces must reach mv unchanged. If the replacement is absent, the script must leave the original bundle back in place and report failure, not success. A chown failure should stop before anything is moved.

The tests should pin these down. On macOS, the exact expanded string for plain paths, the chown prefix when `root_owned` is true, and the AppleScript literal round-tripping back to the same shell command. The existing `/bin/sh` run gains an aside path containing an apostrophe and `$HOME`, and checks that the old contents end up there. For Linux, check the exact pkexec argv, including `"0:0"` versus an empty final argument. `LinuxBundleOps` should issue exactly one command, and a 126 status should come back as a failure after that single attempt.

Most valuable is running the script itself without pkexec, by dropping the first argv element, on a temp folder whose bundle name is hostile. I run it twice: once with the new bundle present, where it should exit 0, install "new" and leave "old" aside; once with it missing, where it should exit nonzero, leave "old" at the bundle path and leave nothing aside.